The header parser writes the stream's description straight into a stream-info object passed to it, through one call per kind of header. Nothing else can see what a header actually held: neither the tests nor any tool that wants to list every header with its elements and where their bits lie. Even the slice-decoding workers must carry a stream-info object they never use. I want the parser to report each header it reads, whole, to its observer, and the stream's description to be built from those reports, with no change to what it records.

Today the session creates HeaderParser with its info_, and the parser calls StreamInfo's sequence_header_read, sequence_end_read, group_read, picture_header_read and picture_coding_extension_read itself, the last one taking DecodingVariables. So the description depends on decoder state, and every parser owner must supply a StreamInfo. SliceThreads::Worker keeps one only to satisfy the constructor. MeasuringEvents, the session's HeaderEvents, handles only measurement and picture types.

I'll have the parser hand each header, as a record, to HeaderEvents::header_read, and give StreamInfo a single public header_read that dispatches to private per-header handlers. MeasuringEvents takes the session's info_ by reference and forwards each record to it. I could have the parser feed StreamInfo records directly, but that keeps the coupling I want gone. Routing through the events lets the worker threads drop their StreamInfo and lets tests keep every record. The sequence end is the awkward case. stopped_at records the byte of a sequence end code only when a sequence header followed it, and stays -1 otherwise. So sequence_end_code now carries the byte and whether a sequence follows, and MeasuringEvents sets stopped_at only in that case before measuring the last picture. The binding is safe across runs because info_ is reset by assignment, not replaced, so the reference held by events_ stays valid. The parser constructor loses its StreamInfo argument, which touches the session, the workers and the test rig.

Tests should check that each header kind yields a record whose elements sit at the bit positions the writer put them, including user data and a picture header with extra information. They should also check that the stream-info built from the records matches what the old calls produced, for example an open group of pictures. The test writer's group_of_pictures needs a closed_gop parameter for that. The stopped_at behaviour should be pinned with the parser running both with and without all_sequences.